The test helper that makes a large zero-filled scratch file creates it directly. It ignores failures and does not make any folders the name holds. It also passes a narrow path to the filesystem library, which probably misreads non-ASCII temporary paths on Windows. Tests should get a sparse file that is created reliably on every platform and fails loudly when it can't be made.

Right now RawFile's constructor does all the work itself. It builds the path with temporaryPath and closes whatever fopen returns without checking it for null. It then calls std::filesystem::resize_file on a plain std::string and reopens the file "r+b" with fopen. If the reopen fails, the test goes on with a null stream. The string-to-path conversion is also likely wrong for non-ASCII temporary folders on Windows. The shared test support now has sparseFile. It makes the parent folders, opens the file through openFile, throws if creating or closing the file fails, and resizes via u8path. That is exactly the job here, so RawFile should use it rather than keep a weaker copy.

The constructor then becomes a member initialiser: stream is set from openFile(sparseFile(name, bytes), "r+b"), so the reopen also goes through the project's own opener. The file no longer needs <filesystem>. The default nullptr on stream is dropped too, since the initialiser always sets it. Tests that use RawFile should behave as before: the same size, zeros apart from what write puts in.